The tests that start a copy of the test program as a child process, or that build the startup settings for running the program in-process, each carry their own private copy of that setup. The one-copy tests and the disk-full tests repeat the same environment handling, the same gtest arguments for running one disabled test, and the same startup fields. These copies can quietly drift apart, and each new test of this kind has to copy them again. I want all of these tests to share one definition of this setup, with no change to what any of them checks.

In this file, startChild starts the test binary again through QCoreApplication::applicationFilePath. It passes --gtest_also_run_disabled_tests and a filter of "OneCopy." plus the test name, sets QUORVEL_CHILD_GAME_DIR to the game directory, and forwards only the error channel. startProgram starts grquorvel from QUORVEL_BINARY_DIR with QT_QPA_PLATFORM set to offscreen. DISABLED_AddsAServerThroughTheWindow fills in a StartupEnvironment by hand: executableDirectory "/nonexistent", gameDirectory from the child variable, and "-noStartupPing" as the command line. runProgramOn in the shared program-run support sets the same three fields. The disk-full runChild and its DISABLED_Child repeat the environment setup, the gtest arguments and the startup fields once more.

The cause is that none of this lives in the shared support code, so each file keeps its own copy. I want two shared pieces. The first builds the StartupEnvironment from a plain game-directory string. It has to take a string rather than a GameDir, because a child only knows its directory from an environment variable. runProgramOn then calls it instead of filling the fields itself. The second starts a test child and takes the full "Suite.Test" name, a list of variable name and value pairs, and a channel mode. The callers still own the QProcess, so DiskFull can set its setChildProcessModifier for the file-size limit before it starts the child. I prefer this to a helper that creates and returns the process, because that would take away the modifier hook.

The channel mode matters. The one-copy test reads the child's stdout and waits for "added", so stdout must stay readable there, and I pass ForwardedErrorChannel explicitly. DiskFull used ForwardedChannels before, so I need to check that the helper's default matches what that caller expects. The old startChild added the "OneCopy." prefix itself. Callers now pass the full name, and a wrong name would make the filter match nothing, so the child would pass having done nothing. The variable names are char arrays, so the pair list has to accept them as they are. runChild's `which` becomes a QString to fit the helper.

startProgram's only job beyond start() was to force the offscreen platform. If I drop it, the second copy and the --history run inherit the test process's environment, because a QProcess with no environment set takes its parent's. That is probably fine if the test binary already runs offscreen in a way its children pick up, but I need to confirm that before removing it. Otherwise the second copy may try to open a real display. The --game-dir arguments, the symlinked directory and the 30000 ms waits stay as they are.

The other files change in step. ProgramRun gains the startup builder and its headers. The disk-full test loses its QCoreApplication include and its hand-built environment, and that file and the screen-fit test get further tidying alongside.

No new test is needed. The existing ones should show that nothing moved. AServerAddedThroughTheWindowOutlivesAKillThreeSecondsLater must still see "added" from a child that found its game directory. The second-copy test must still end without writing anything, and the history run must still exit with code 0. I also want to confirm that each child really runs exactly one disabled test, so a wrong filter cannot pass silently.